Saving a document reports success as an Expected<bool>, but the bool carries no meaning. Callers only check whether the call failed, and the stored `true` is never read. Errors are also bare strings, so callers cannot tell failures apart or grow them later. The save and write paths should say plainly that they return nothing on success, and every failure across the project should carry its text as a message field on a structured error. The document tests, CLI and CSV tests, codec tests and document controller need to keep working with that shape.

Right now `VelmoraDocument::writeFile`, `saveAs` and `save` return `Expected<bool>`, and `saveAs` ends with `return true`. Every caller, including `DocumentController::save`/`saveAs` and the tests in `failedSaveKeepsOldFile` and `readOnlyDirectoryKeepsOldFile`, only tests the result for falsiness and at most reads `error()`. The payload is noise, and it invites someone to return `false` thinking that signals failure. The error side is read as a QString directly: `.isEmpty()`, `.contains(...)`, `qPrintable(error())`, string concatenation in the controller.

I'm switching these signatures to `Expected<void>` and returning `{}` on success, so that success has no value. `saveAs` can still forward `written` unchanged when it fails. I'm not adding a separate status enum, because `Expected` already fits. `Error` becomes a struct whose text lives in `.message`, and existing `return Error{...}` sites keep compiling with brace-init. Probably `Expected` needs a void specialization too, which I still need to check in its header. Every `.error()` use that treated it as a string has to become `.error().message`. That covers this test file (`reopened`, `readRejects`, `failedSaveKeepsOldFile`), the CSV reader and CLI tests, the codec tests, and the controller's diagnostics and error dialogs.

The tests should keep pinning the same behaviour. A failed save leaves the old bytes on disk, keeps the file path, and leaves the document modified. A rejected read yields a non-empty message that contains the expected text when one is given. The reopen round trip still reports the message when it fails. The codec's exact "missing key" message comparison should now go through `.message` with the text unchanged.